The test fixtures repeat the same setup in several places: the reportable seller with the first customer's country, and the zero-rate VAT key table. When one copy changes, the others drift out of step. Each piece of setup should be written once and shared, so invoice tests stay consistent and short.

Right now the invoice-data test in this file runs the schema upgrade through shell::SemaFrissites. It then sets ORSZAGKOD to 'HU' for customer '00001' and fills the sajat_* seller fields on b, all inline. jelenthetoBeallitasok in another fixture carries the same seven steps, and it only adds nullkulcs_ertelmezes = "AAM" on top. Two other fixtures each create the afakulcsok table and insert their own keys, and the table definition is copied word for word. I'll put two protected helpers in the shared fixture base. jelenthetoElado covers the seller and the first customer's country, so the base now has to include shell/SemaFrissites.h. afakulcsok takes the VALUES rows as a string, because the fixtures need different key sets (TAM in one, KBAET in the other).

I'm not folding nullkulcs_ertelmezes into jelenthetoElado. This test doesn't set it, so adding it could change what the test checks. It stays where it is in jelenthetoBeallitasok. Each fixture still passes its own rows to afakulcsok, which keeps the data it depends on. No behaviour should change, so the existing assertions are the check: the invoice data must still mark every line as domestic reverse charge and still validate.